Control arrays across the forms are named by hand-building strings like "Command3D1(" + std::to_string(i) + ")" at every call site. The repetition is noisy and invites typos in the parentheses or base name. We want one consistent way to form these indexed names, with the resulting names unchanged.

Today the speed-block form, like the point-table, teaching, alarm, program-operation and settings forms, builds each array element's name inline. The Panel3D1 labels and Command3D1 buttons each concatenate the base name, "(", the index and ")". The resulting string is what control() and makeButton() receive, and it probably also keys lookups of captions or layout data. So the format must stay exactly "Base(i)", with a zero-based index and no padding or spaces. Otherwise captions or geometry would silently stop matching.

I'll add a small IndexedName(base, index) helper in shared code and call it everywhere these loops appear. Leaving per-form lambdas would just spread the duplication around. Where the helper lives and what it returns still need a check so that all forms include it and the call sites convert it cleanly. A unit test should pin that IndexedName("Command3D1", 4) yields "Command3D1(4)" and that index 0 yields "Panel3D1(0)".